When the lens (zoom-to-rectangle) tool is held with Ctrl and Ctrl is released before the mouse button, the drag ends without zooming, and the rectangle the user drew is lost. The zoom into the dragged rectangle should happen whenever the button comes up.

Today `Instrument(tool)` sets `m_lens = false` every time the tool changes. Releasing Ctrl switches the tool back to `iNone` while the mouse is still down, so that flag is already cleared when the button comes up. The zoom therefore never happens, probably because the mouse-up handling checks `m_lens`. I don't want to stop `Instrument` from touching the lens state entirely, because the dotted XOR rectangle has to stop being drawn once the tool is no longer the lens.

So I'll split the state. `m_lens` stays as "a lens drag is in progress" and remains the thing the button-up zoom relies on. A new `m_lensFrame` means "the rectangle is shown". `MouseDown` with the left button sets both. `Instrument` clears only the frame. `PaintOverlays` draws the rectangle only when both are true. The mouse-up path probably clears `m_lens` already, but I should check that. For the test, I'll press Ctrl, press the mouse, drag, release Ctrl, then release the mouse, and assert that `Scale()` more than doubles.